The exception-to-Python-error translation in this extension module is a private copy of logic that other modules probably repeat. Each copy can drift in message text or in how out-of-memory is reported. The module should share the project's common translation and keep its current behaviour: C++ failures surface as RuntimeError, and allocation failure as MemoryError.

Right now `guarded` wraps a method body in its own try/catch. `std::bad_alloc` becomes `PyErr_NoMemory()`. Any other `std::exception` sets RuntimeError with `e.what()`. Anything else sets RuntimeError with "unknown internal failure" and returns nullptr. The same ladder probably sits in sibling modules, each picking its own error class. I want one shared helper, `guarded_by` from boundary.hpp, that takes a sink for the message plus the body. Here the sink is a lambda that sets RuntimeError, because this module has no internal-failure class of its own. I'm keeping `guarded` as a thin forwarding wrapper with `std::forward` instead of rewriting every call site, so callers don't change. The `<exception>` include is no longer needed here, and `<utility>` comes in for `std::forward`.

I still need to check that `guarded_by` maps bad_alloc to MemoryError. I also need to check that it keeps the message for unknown exceptions, or accept whatever text it uses, and that it is noexcept-compatible. Tests should confirm that a thrown `std::runtime_error` surfaces as RuntimeError with its message, and that a bad_alloc surfaces as MemoryError.